The kept fuzz inputs, meaning the seeds and the past findings, are replayed today only for the line, service and combined targets. Package parsing of bytes appended to the installer image has no replay. A crash or broken invariant found there once could therefore come back unnoticed. The inputs kept for the package target should be replayed in the ordinary test run, the same way the other targets are.

The test SeedsAndPastFindingsKeepEveryInvariant walks a table of named targets, currently "line", "service" and "both". For each of the kept directories, "seeds" and "regressions", it feeds every stored input to that target's replay function. The new package harness, run_package_input, takes one string_view, just like the existing ones. It checks the invariants itself: a damaged package ends with status 3, writes nothing and says why, and a sound package re-encodes to exactly the appended bytes. So it fits the same table with no special handling.

I add a "package" entry pointing at fuzz::run_package_input and include its header. I don't write a separate test, because the loop already counts replays and handles both directories. I should check that seed and regression folders for "package" exist, or that the loop tolerates missing ones. An empty input returns immediately in the harness, so stray empty files are harmless.